The PulseSound test that checks `korvo play` plays a low-rate file to its end uses a 20 s, 8 kHz file. This makes the test slow. I want it to use a shorter 8 kHz file and still be long enough to catch a server buffer that holds seconds of audio at that rate. The recorded-duration check should shrink to match.

KorvoPlayPlaysALowRateFileToItsEnd runs `korvo play` on `f8.mp3`, a 20 s file at 8 kHz. It measures the span from the first to the last recorded sample at the monitor's 44.1 kHz and expects more than 19.5 s. The test's point is narrow. When the end of the list waits for the server to drain, and the server holds a lot at a low rate, playback must not be cut short. Twenty seconds is far more than that needs, and it costs wall-clock time on every run.

I'll switch to an 8 s, 8 kHz file, `low8.mp3`. I'll add a comment saying it must stay long enough that a buffer holding seconds of audio would still be playing when the wait ends. Otherwise someone later shortens it further and the test stops detecting truncation. The threshold becomes 7.5 s, the same half-second margin as before, and the printf label moves to 8 s. The new media file still has to be added wherever `media()` resolves test files. `f8.mp3` may still be used by other tests, so that needs checking before anything is removed.